The shared constants in the layout and protocol namespaces, such as orvlayout::deckCount, deckHeaders, channelCount and orvprotocol::defaultPort, are named without the k prefix that other constants in the project use (kTrackChannels, kChannelsPerDeck). Rename them to the project's constant style so every call site reads the same way.

The fuzz target checks receiver state after decoding a datagram. It loops over orvlayout::deckCount twice. The first loop runs slots 1..deckCount and checks that each deck slot is empty or holds its own number. The second runs 0..deckCount-1 when the sender is filtered out and checks that nothing was recorded. The layout constants are being renamed to kDeckCount, kDeckHeaders, kChannelCount, kControlPlaces, kDeckPlaces and kNoChannel, and the protocol ones to kDefaultIp, kDefaultPort and kMulticastGroup. Every reference has to follow, or the build breaks.

I am renaming rather than adding aliases, because aliases would leave two spellings in use. The bounds and comparisons stay exactly as they are, so only the name changes here. The other users need the same rename too: static_asserts, std::array sizes, channel-name builders and default settings. The receiver header can switch to #pragma once in the same sweep. The compiler is the real test. After that, the existing fuzz invariants and channel-name checks should pass unchanged.